When a transfer fails and tavik-cli announces a retry, the failure reason often ends in a full stop. That yields lines like "tavik-cli: <message>: <reason>.; retrying (N retries left)", with a stray period before the semicolon. The retry notice should read as one clean line, with no period inside it.

The retry callback locks m_lock and bails out when no retries are left or the CLI was interrupted. Otherwise it decrements m_nLeft, then writes the message, followed by ": " and the reason if the reason is non-empty. With tracing on it appends TransferControl::LastFailure() in parentheses, and it always ends with "; retrying (…)". The reason string probably comes from a port's error text, written as a complete sentence, so its final period ends up in the middle of our line, just before the parenthesis or the semicolon.

I'll copy reason into a local and drop one trailing '.' before formatting. That way the caller's string stays untouched. I only strip a single period, so an ellipsis keeps two dots, which seems acceptable. An empty reason, or a reason that is just ".", should produce no ": " part, so the emptiness check must run on the trimmed copy. A test should pin down both cases: "Timed out." becomes ": Timed out; retrying", and "." adds nothing.